Pop-up menus on X11 ignore the display scale. At 200 % the text and rows are drawn at their 100 % size, or they are enlarged from a small picture and come out blocky. The pop-up should be laid out and drawn at the painter's scale. Rows, border, right margin and sub-menu arrows should all grow with it, and text should be rendered at that size. Clicks must still select the right row, and sub-menus must still line up with their entries.

Today the pop-up layout uses the fixed constants `kBorder` and `kRightMargin` everywhere. It starts items at `kBorder`, adds `kRightMargin` to each column's width, and checks column overflow against `kBorder`. `placeSubMenu` subtracts `PopupLayout::kBorder` so the sub-menu's first item sits level with its entry. Once the painter measures items in scaled pixels (`SchemePainter` now takes a scale and returns scaled sizes), only the items grow. The frame stays one thin pixel and the margin stays narrow, so the result is lopsided.

I will compute the border and margin once in the constructor from `painter.scale()` using `toPixels`. I will keep the border at least 1 so it never disappears. I will store both values and expose them, so callers can use them instead of the constants. `placeSubMenu` gets a border parameter that defaults to `kBorder`, which keeps existing 100 % callers unchanged. Callers placing a scaled sub-menu should pass that sub-menu's own `border()`. The constants stay as the 100 % values, and the header comment says so.

The test should open the same menu with a 100 % and a 200 % painter. It should check that height exactly doubles and width doubles within rounding. It should check that a click in the third row at double size still chooses item 2. It should also check that the first row has detail finer than 2×2 blocks, which proves the text is really rendered at the larger size and not upscaled.